The screenshot run captures the main window, its pages and menus for each suffix, plus the intro form, but never the PLU database window or the PLU printing wizard. Those windows can now be opened from the menus, so they belong in the same set of images. The run should cover several states. For the database window: the grid with a code entered, the search page after a search, and the settings panel with a field chosen. For the wizard: its field page, its final page, and a preview. It should also capture the report status window mid-progress. All of this has to run unattended, with no dialog left waiting for a click.

Right now SaveScreenshots loops over suffixes and saves each page and menu through a local save callable, with the suffix appended to the name at each call. Once the loop ends, it saves TIntroForm. The database form, the printing wizard and the status form are never shown in that loop, so their layouts appear in no screenshot. That matters now because the main window is being wired up to open them: the "PLUDBShow" and "PLUDBPrint1" actions, with the wizard attached to the data table and the status form.

I'll put the work in a separate helper, ShowDatabaseWindows, in the anonymous namespace. It takes the FormSet and a std::function that saves a widget under a base name. Inside the suffix loop I pass it a lambda that calls the existing save with the suffix appended. That way every database screenshot comes out once per suffix, the same as the menus. I'm not inlining it because the loop body is already long. I'm not making it a template like SaveEachReport either: one std::function signature is enough, and the helper stays ordinary code.

The database window goes through several states. I show it, put "125" in the PLUCode line edit, and save the grid. FindPLUsClick switches to the search page. I fill SearchDescrEdit and call SearchBtnClick, and the search reports its count in a message box. Left alone, that box would block the run, so I install a MessageBoxes hook first that answers every request with QMessageBox::Ok, and I clear it with an empty hook at the end. Next, FindPLUsClick again to leave search, ShowSetsClick to open settings, and index 4 in FieldComboBox before saving. Then I toggle settings off and close the window, so the next pass starts from the same state. I find child widgets by object name and static_cast them. That relies on those names existing with the expected types, and it still needs a check against the forms' .ui definitions. A missing name would give a null pointer and crash, not a blank image.

For the wizard, I check a handful of field boxes by name and save. ChoiceNextClick goes to the final page, where I click FromToAll, set To to "60" and save. PreviewClick gives the preview, then I close the wizard. The status form gets Start(1000) and SetProgress(400, "40 %"), I save it, and Finish tidies it up. I'm assuming Start shows the form and Finish hides it; that needs checking in TRepStatusForm.

This needs includes for the two exchange forms, MessageBoxes, QPushButton and <functional>. The hook reset has to run after everything else in the helper, so it sits last. An early failure would leave it in place, but these steps don't throw in normal use. Because the helper runs once per suffix, each window has to finish in a state that can be reopened cleanly. That's the reason for the paired clicks that toggle back and for the closes.

A test should run the screenshot mode and check that every new base name exists for every suffix: the three TDataForm images, the three TPLUPrintForm images and TRepStatusForm. It should also check that the run finishes without hanging on a dialog, and that the search image shows matches for the entered description.